Code that works through the file system interface cannot tell whether the platform treats names that differ only in case as the same name. Windows folds case and POSIX does not. Callers need to be able to ask this, and the test fake needs to be able to answer either way so that both behaviours can be tested.

The FileSystem interface is getting a pure query, IgnoresNameCase, so that callers can decide whether names that differ only in case refer to the same entry. Every implementation must now override it. The POSIX and Win32 classes answer false and true. The simple test stubs answer a fixed value, and ConfigOnlyFileSystem answers true because its configured paths come out lower-cased. The wrapping file systems forward the call to real_. FakeFileSystem currently has no way to express either answer, so I am adding an explicit constructor that takes a flag, defaulting to false, and storing it in ignoresNameCase_.

I am deliberately leaving the fake's own lookups exact. Making its node lookups case-insensitive would be a larger change to its path handling. The flag is only about what the fake reports, and the comment has to say that clearly so nobody assumes a fake built with true will match mismatched case. The explicit keyword prevents an accidental conversion from bool. Tests should check that a default-constructed fake reports false and one built with true reports true. Tests should also check that code which depends on the answer behaves differently under each setting.